The alarm record reader accepts numbers with a leading minus sign. A saved minute such as "…T-1:-5" would parse, because a negative hour or minute passes the "not above 23/59" checks. Any other integer field read the same way could probably go negative too. A damaged or hand-edited record should be rejected, not turned into a wrong alarm time. Every numeric field should accept plain digits only. Separately, escaping and unescaping of text fields are written as two independent switches that must stay mirror images. They should come from one definition so they cannot drift apart.

ParseInt hands the whole field to std::from_chars and requires full consumption and a non-empty string. For a signed std::int64_t, from_chars accepts a leading '-', so "-1" parses as -1. In ParseCheckedMinute the month and day have lower bounds and would reject that. The hour and minute are only checked against 23 and 59, so a negative value slips through. The day count arithmetic then produces a minute that is simply wrong. The year has no range check at all here. So a record that no writer could have produced is read as a valid time.

The fix belongs in ParseInt, not in more range checks in each caller, because the record format never writes a sign. I make ParseInt refuse anything whose first character is not a decimal digit. from_chars already stops at any non-digit, and the end-of-input test then fails. So checking the front is enough to mean "digits only". It also covers the empty case, so the old !text.empty() test folds into it. from_chars does not take '+' or leading whitespace, but the explicit check states the rule outright, and a short comment records it. Other callers of ParseInt, such as snooze fields, probably get the same stricter rule. I still need to check that none of them legitimately stores a negative number.

For the escapes, Escape and Unescape each hard-code the four pairs: backslash, tab, CR, LF. I put the pairs in one constexpr table of (plain, code). Escape searches by the plain character and Unescape by the code letter, so the mapping exists once. Unescape keeps rejecting an unknown code and a trailing lone backslash. Output stays byte-for-byte the same. That needs <algorithm>, <iterator> and <utility>. I also rewrap the long condition in ParseCheckedMinute without changing its logic.

Tests should pin down several things. A timestamp with "-1" in the hour or minute field is rejected as kNoMinute. A field with a leading '+' or space fails. An empty field fails. Valid timestamps still parse to the same minute. For text, a round trip of a string containing all four special characters comes back unchanged. Unescape fails on an unknown code and on a trailing backslash.